At least two test programs each carry their own private copy of the same /proc/<pid>/stat reader. It adds up user and system CPU ticks for a process. Keeping duplicates means a parsing fix lands in one place and not the other. The support header that test tools include for process statistics should provide this once. Its name should cover CPU readings as well as memory.

This benchmark and the one that measures several processes along with their context switches each define a local cpuTicks(pid_t). Both open /proc/<pid>/stat and cut the line after the last ')', so a command name with spaces or parentheses doesn't shift the fields. Each then skips eleven fields, state through cmajflt, and returns utime plus stime. The two copies are identical apart from a comment, and they sit beside a shared include, support/memory.h, that already serves as the place for reading process figures. The natural fix is to move the function into that support layer as zentrav::test::cpuTicks. Since the header would no longer be only about memory, I'm renaming it to support/procstat.h.

Renaming means every includer switches over, not just the two that use cpuTicks. That covers the GPS, map and NMEA tests. At the call sites I qualify the name: test::cpuTicks where the file has `using namespace zentrav`, and the full name here. Once the helpers are gone, the <fstream>/<sstream> includes in these files may be unused, and I still need to check that. A test of the shared function should pin down that a process name containing ") " still parses, and that the sum rises for a busy child.